F1 help on menu commands only works for some entries. Many commands in the main window's menu bar have no help topic, so pressing F1 on them opens nothing useful. Every leaf command in the menu bar, including those in nested submenus, should have its own help topic. A test should catch any command added later without one.

The help tests already cover F1 on a menu command and the Help menu entries that switch the help window's current target. Nothing checks coverage across the whole menu bar, though, so new actions can slip in without a topic. I want a test that walks `run->main()->menuBar()->actions()` recursively. Submenu actions recurse into `a->menu()->actions()`. Separators and submenu holders are skipped, since they are not commands. Each leaf action's `objectName()` goes to `helpTopicForMenuCommand`, and I collect the text and object name of every action that returns nothing. Listing all the failures in one `QVERIFY2` message is more useful than stopping at the first one.

The lookup is keyed on object name, not on translated text, so actions with empty object names will show up as missing. That is probably right, because they could not be looked up at F1 time either. The lambda needs `std::function` so it can call itself. I also need `shell/help_topics.h` and `QMenuBar`. The topic table in the help topics code probably needs entries for whatever this test reports as missing.